The text engine is linked directly against ICU's common library. That library has to be found and bound every time the program starts, even though many runs never need bidirectional run ordering or character-class lookups. Other parts of the program are moving to on-demand loading for the same reason. The same should happen here: ICU should be pulled in only when text first needs its runs ordered or a character classified. Shaping, font fallback and bidi results must not change. If ICU cannot be loaded, the engine should degrade quietly and not crash.

Today this file calls ICU's C API directly. BidiRuns opens a UBiDi with ubidi_openSized, feeds it UTF-16 with ubidi_setPara, counts runs and reads the paragraph level. It then walks each run with ubidi_getVisualRun, maps run bounds back to wchar_t positions through charOf, and closes the object. IsMark asks u_charType whether a code point is a nonspacing, enclosing or spacing combining mark, and also treats ZWJ and the variation selectors as marks. Each of these calls is a link-time dependency on libicuuc, so the loader resolves it at every start whether or not any bidi text is drawn.

I mean to keep the ICU headers for types and constants. Only the calls will go through the project's DYNLIB_FUNCTION helper from win/dynlibs.h. The file needs a soname, and I build it from U_ICU_VERSION_MAJOR_NUM through DYNLIB_STRING, which means adding unicode/uversion.h. That way the runtime name stays tied to the headers we compiled against. I'll declare the wrappers in a small icu_dyn namespace and point the call sites at it. That beats a hand-rolled dlopen table here, because the macro already covers lazy resolution and a per-function fallback value. The normaliser file gets the same treatment with its own icu_dyn block, so both places load the same library by the same name.

The fallback values need the most care, because the callers already branch on ICU's error codes. If ubidi_openSized can't be resolved, it will set *e to U_MISSING_RESOURCE_ERROR and return nullptr. U_SUCCESS(err) then fails, the runs vector stays empty, and the trailing `if (bidi)` skips the close. setPara and close become no-ops. countRuns returns 0, getParaLevel returns 0, and getVisualRun reports UBIDI_LTR. None of those can be reached once open has failed, but the values should still be harmless. For u_charType the fallback is U_UNASSIGNED, so IsMark answers false unless the code point is 0x200D or falls in FE00–FE0F. Marks then form their own face segments rather than sticking to the previous character. That is a degraded but tolerable result.

An edge case: u_charType is called per code point during segmentation, so its wrapper must be cheap after the first resolution. I'm relying on the macro to cache the resolved symbol, and I should confirm that in dynlibs.h. Thread safety of that first resolution is worth checking there too, since this file already pulls in mutex for shared state.

Elsewhere, the build should stop linking libicuuc for this target once no direct ICU calls remain. That needs a look at the link line and at any other file still calling ICU directly. The webp decoder is moving to the same pattern at the same time. While I'm here, a formatter pass reflows a few lines: the kFamilyMap table, the nested ternary for level, the IsMark condition and the FaceSegments signature. These are whitespace-only changes.

A test should check that mixed Hebrew/Latin text still yields the same visual run order and paragraph direction as before, for all three Direction settings. It should also check that combining marks still attach to their base character in FaceSegments. Ideally a second test runs with the library forced unavailable and confirms that BidiRuns returns no runs without crashing and that IsMark falls back to its ZWJ and variation-selector cases.